Finding the temporary folder fails whenever its path, encoded as UTF-8, needs more bytes than the fixed buffer holds, for example a non-ASCII user name in a long profile path. The function then returns an empty string. The full path should come back instead.

Today TemporaryFolder passes a 260-byte stack array to GetPreferredTempPathA. It gives up with an empty string if the call returns 0 or a length at or above the buffer size. Because the process runs with a UTF-8 code page from the stub's manifest, the A-variant answers in UTF-8 bytes. A path that fits in MAX_PATH characters can exceed 260 bytes once non-ASCII characters expand, so a legitimate temp folder gets rejected. Raising the constant would only move the cliff.

The API already reports the size it needs when the buffer is too small. So I start with a std::string of MAX_PATH bytes. If the returned length is at or above the buffer size, I resize to that length and call once more. I keep the original 0-or-too-large failure check after the retry, in case the path changes between calls. On success I trim the string to the returned length. A test should set TMP to a long non-ASCII folder and check that the exact UTF-8 path comes back.